The dictionary-words listing leaves out forms where a suffix that strips nothing carries a typed beginning past the stem's end, so "walke" does not offer "walked". The same happens after a prefix, as with "unplaye". Completions for such partial words should match what Hunspell's unmunch lists. A second test needs the same file-hashing helper that the thesaurus tests already keep privately.

The new dictionary test checks Debian's en_US against a stored unmunch reference. The reference header records the sha256 of the .dic and the .aff, and the test should skip when the installed files differ. The thesaurus test file already has a local Sha256 that pipes to sha256sum, so I will move it into the shared test helper header rather than copy it. It goes next to ReadAll and WriteAll, and its array and cstdio includes go with it. Here I drop the local definition, drop those two includes, and pull it in with a using-declaration like the other helpers.

While moving it, I add 2>/dev/null to the command and a comment that it returns empty when the file cannot be read. The callers then just compare strings and skip. The thesaurus comparison against the mythes reference keeps calling Sha256 unchanged. The candidate fix itself lives in DictionaryWords, and the new "plays" and "unplaye" cases there pin it down.